Several source files each carry their own private copy of a small helper that returns the play field's settings, defined identically in an anonymous namespace. The duplication invites drift: if the way settings are reached ever changes, every copy has to be found and edited by hand, and one is easy to miss. I want one shared way to reach the field's play settings, used by the physics, character, command and block-collision code, so that gravity, time step, sub-steps, maximum speed and compatibility flags all come from a single place. Behaviour must not change.

In this file the anonymous namespace defines Settings(), which simply returns PlayField().settings. LimitSpeed, CalcImpactVelocity, AdvancePhase, WaveStep, WaveVelocity, PerSecToPerFrame and PercentSpeed call it for dMaxSpeed, dTime and dTime2. The same one-line helper sits in the player character file, the general character file and the block-collision file. Nothing is wrong with what it returns. The problem is that four copies exist, so I am replacing them all with one shared accessor, FieldSettings(), declared next to PlayField().

Another option would be to keep Settings() in each file and have it forward to the shared function. That still leaves four wrappers to keep in sync, so I drop the local definitions and call FieldSettings() at every use. In WaveVelocity one expression already reads dTime into a local t and then calls the accessor again for dTime2. I keep both reads as they are rather than restructure the maths. The values come from the same settings object, so the numbers do not change. In the character file, ImpactFromContact called the accessor twice in one condition. Binding it to a local reference there reads better. While in the block-collision file I also rename its local Trunc helper to PixelOf to make its purpose clearer. It still just truncates with a cast, and every caller needs the new name.

The other piece of work is to make sure FieldSettings() is declared in a header that every one of these files includes. It must return a const reference to the same PlayField().settings object, not a copy, so that settings changed during play are still picked up. Because this is a pure refactor, the useful test is one that pins behaviour: set dTime, dTime2 and dMaxSpeed to known values and check that LimitSpeed clamps at plus and minus the limit. It should also check that PercentSpeed and PerSecToPerFrame return the same values as before, and that a wave phase wraps at dTime * 360.